The end-to-end test of switching a receiver checks more than the switching behaviour. It also checks the exact activity-log wording and the data folder layout, and its fixture changes a process-wide environment variable for that. The test should check only the serial wire output and the timing of the remote-start pulse.

Today TestProgram saves QUILLORN_HOME, points it at its temporary folder, and puts the old value back in its destructor after resetting m. The end-to-end test then compares the activity log, with times masked, against a fixed string. It also expects the home folder to hold no subfolder other than "Logs" and TimeReset.ini to be empty. Those checks are about log formatting and folder handling, not switching. Changing the environment for the whole process is fragile too, because every test in the binary shares it. I am dropping those checks and the environment handling instead of keeping them behind a flag. The wire lines and the on/off timing remain the assertions that matter.

Without the hand-written destructor, nothing resets m before dir_ goes away. So dir_ becomes the first member, constructed first and destroyed last, which keeps the folder alive while the module shuts down. RawPty::answer and the custom main with a QCoreApplication probably lose their only users here, so they go as well. Whether the ReceiverSim tests still run correctly without that main still needs a look. In the end-to-end test, the variable al may now be unused. The QRegularExpression, QDir and QFileInfo includes may be unused as well, and I need to check both.